The main window has no way to be handed the program's serial link, and it offers no way to open it on its own. Because of this, the connection window, the upload window and the status strip cannot share one port and one view of whether a display is connected. Tests and benchmarks also cannot put the window in front of an emulated display. The window should work on the link the program or a test gives it, and make its own when given none. Menus and the status line should follow the link state and the open project. The C code generator should be openable with a chosen input, and tests should be able to drive it the same way they already drive the new-project dialog.

Today the MainWindow constructor takes only the global state, the message sink and a parent. Nothing in the window holds a Connection, so the windows that talk to the display have no common link held by the main window. The Connection class is also being split into Begin, RunStep and Finish so a step can run off the UI thread, with a CheckLine that notices a port that went away. The window is the natural owner of whatever follows those steps and redraws the status when they end.

I will let the constructor take a non-owning Connection pointer, defaulting to null, placed before the parent. RunProgram or a test passes its own link. Without one, the window builds its own on Qt Serial Port and keeps it in a unique_ptr to a forward-declared OwnLink struct. That keeps the transport headers out of this header. It works because the destructor is already declared out of line. Making the parameter a reference instead would force every caller to build a link first, so the owned fallback is simpler. A public Link() accessor returns the connection by reference. Every constructor path must therefore set connection_, or the accessor dereferences null. Putting the new parameter before parent changes argument positions. Any caller that passes a parent as the third argument will stop compiling, since a QWidget pointer does not convert to Connection*. I still need to find and fix those call sites.

For menus and status I add a LinkChanged signal, emitted when the link state or the open project changes, and a private ShowLinkStatus that the status strip uses. Emitting the signal, rather than having the Connection call into the window, keeps the device code free of Qt widget types. The existing LinkButtonsChanged callback on Connection can still be hooked up to emit it.

The C code generator gets a ShowCCode taking an optional input. With no input it reopens with whatever input it had before, so the window keeps one CCodeDialog pointer instead of building a new dialog each time. A RunCCodeDialog function member, like RunNewProjectDialog, runs it modally by default, and lets tests fill it in and close it without a real modal loop.

Tests should cover these points. A window built with a test link returns that same object from Link(). A window built without one still returns a usable link. LinkChanged fires after a manual connect, and again after CheckLine finds the port closed. ShowCCode with no argument keeps the earlier input, and it goes through RunCCodeDialog. The new benchmark drives a manual connection and a picture upload through the windows against the paced emulator. It measures the UI thread's longest stall, which depends on the window being handed the shared link.